The trainer draws the everyday sounds for the open-set decision only from a separate folder: the one given with --pool, or the shipped recordings under --quick. Some models, like the shipped one with its "other" class, already hold everyday sounds as a class of their own data. Training such a model should be able to set the other classes against that class's recordings. Events the model calls that class should stay that class and not be rejected.

Right now the command-line parser fills the request from --background, --background-class and --pool. Nothing lets one class of the data stand in for the pool. In fitOpenSet, each training example goes either to the pool (room recordings or the background class) or to the taught side, so a class like "other" ends up among the taught classes. The decision then learns to accept its events. I'll add a string option, --pool-class NAME, that fills the request's poolClass field. It needs a usage paragraph explaining that NAME's recordings become the everyday sounds, that its events stay NAME, and that it can't be combined with --pool. Right after parsing I'll stop with a usage message when both are set. Even "--pool none" counts, because the check is only that poolDir is non-empty.

The trainer also checks this itself, so library callers get the same error. poolDirOf returns an empty folder when a pool class is named. fitOpenSet puts that class's examples in the pool, grouped by family. The model records the class index so the decision leaves its events alone. A test should pin down several things: the usage failure for the two flags together, the "no class" error for an unknown name, and runs where every "other" event stays "other" even when its margin is negative.